The dual-taxation client and the tax-calculation client each carry their own copy of the same web error body (language entries, error model, Portuguese message lookup) and the same four JSON helpers for serialising themselves. The copies can drift apart. The wanted result is one shared definition that both clients use, with no change to their JSON or to the messages users see.

In this file, TBitributacaoError::RetornaMensagemErro calls MensagemErroEmPortugues with error.languages and error._message. TBitributacaoMetodos also defines AsJSON, AsJSONObject and both AssignFromJSON overloads, and each one only forwards, AsJSON to AsJSONObject and the others to TJsonObjectHelper on *this. The tax-calculation client has the same bodies word for word, and its error classes have the same fields under other names. I plan one shared set in the fiscal web header: TIdiomaErroWeb, TModeloErroWeb and TErroWeb, with RetornaMensagemErro written inline in TErroWeb. I also plan a CRTP base, TClienteWebJson<T>. It casts to T so that the JSON mapping still sees the derived class's fields.

A plain non-template base would only serialise its own fields and would drop Error, so the cast is needed. I keep the old names as aliases so callers need no change. After that, the out-of-line definitions in this file go away, and the class declaration inherits from the base. Default arguments stay false for both parameters. A test should check that a client's JSON round-trip still carries Error. It should also check that RetornaMensagemErro picks the last "pt-br" description and falls back to _message when there is none or it is empty.